When a filter reaches the per-hit match test with nothing it can test, because it is a default filter or has no test flags set, the code quietly returns an answer and nobody learns that a caller passed it wrongly. Callers are not supposed to send such filters here, so when one does arrive I want a line in the debug trace (the file named by KV_DEBUG_LOG) that names the filter and shows its flags. Match results must not change. Filters that do have a test must not write anything.

Today FilterMatchesHit returns 0 for a null filter or hit, and for any filter with ENABLE_DEFAULT set. The only sign of that rule is a comment saying default filters are decided by the callers. A filter with no test bits at all is not checked for: it runs through every conditional test and ends up matching. Both cases mean a caller has made a mistake, and neither leaves any mark. I want them visible in the debug trace without changing what the function returns. A default filter still gives 0, and a filter with no tests keeps falling through to its current result.

The check belongs at the top of FilterMatchesHit. It should test ENABLE_DEFAULT, and also whether the flags share no bits with kTestBits, which is probably the same mask FilterHasActiveTests relies on; I should confirm that. Whenever either holds, I write the trace, and I return early only for the default case. I keep the null checks apart from this, since a null filter has no name to report. The message is built with snprintf into a fixed buffer. The name is copied using strnlen bounded by sizeof f->Name, so a Name with no terminator can't read past the field. A very long line is cut off rather than overflowing the buffer. The flags are printed in hex, and the text goes out through kv::DebugOutput, which means the file needs the debuglog header included.

The test should point KV_DEBUG_LOG at a temporary file, delete that file first, and restore the old value of the variable afterwards. It runs three filters: a default filter, which should return 0; a filter with no tests, which should return 1; and a filter that checks return codes. The log should then contain exactly two lines, naming the first two filters in order. That pins both the trace and the unchanged results.